While composing text with an input method, the in-progress (preedit) text never appears in the editor. Users typing CJK or other composed input cannot see what they are composing until it is committed. The preedit should be shown inline at the caret without becoming part of the editor's text, and should disappear once the composition is committed.

The editor already handles a commit string from a QInputMethodEvent and routes it through the character stage, so committed text lands correctly. The preedit string in the same event is probably ignored, so nothing shows while composing. I want the preedit held apart from the document text: ReadText must keep returning the real content. The way to do that is the current block's QTextLayout preedit area, which lays the text out at a given position without touching the buffer. Inserting the preedit as real text and deleting it later would fire change events and disturb undo.

The preedit position is the caret's offset inside its block. An event that carries a commit string, or an empty preedit, has to clear the preedit area and relayout the block. The test puts "xyz" at position 1 of "ab". It checks that preeditAreaText is "xyz", that the first line has length 5, and that ReadText is still "ab". It then commits "X", expects "aXb", and expects an empty preedit area.